Every frame inside a view can reach the host's message handler, including iframes that show third-party content. Today the host treats any such message as a call from the application. Only the application's own top-level page, which gets the bridge script, should have its host calls answered. Messages from other frames should be rejected with a clear error and should never reach the call dispatcher. Normal calls from the app's page must keep working as they do now. This matters because host operations such as file access should act only for the app's own code.

Right now `on_message` turns the incoming JSCValue into JSON and parses it with nlohmann. It checks that the result is an object with a string "op", falls back to an empty object for "args", and passes op and args to `on_call`. The bridge script is injected with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME. But the handler registered on the content manager is visible to every frame of the view, so a subframe can post to `nuvik` directly. Nothing in the message tells the host which frame it came from, so the host answers anything that has the right shape.

I want the top-frame script to prove where it comes from. Each binding gets its own token from `new_bridge_token()` at install time and keeps it in `BridgeBinding`. `bridge_script` takes the token as a second argument and fills `__TOKEN__` using the same JSON-escaping path as the label, so both placeholders go through one helper. The script keeps the token in a closure constant and merges it into every posted message. The page-facing `bridge` object does not expose it. I would rather do this than try to work out the sending frame from the WebKit reply or context objects. That frame information is probably not easy to get here, while a shared secret between script and handler is simple to reason about.

I am also moving message parsing out into `parse_bridge_message`, which takes a string_view and returns a result holding op, args and token. `on_message` then only checks the token and forwards the call. A null JSON string becomes an empty view. Parse failures reject with the parser's own error message. A token that does not match rejects with "the host answers only the application's own pages". Both paths return TRUE without calling `on_call`. Other platforms that build their bridge script probably need the same token handling, and I still need to check that.

Tests should cover the parser: a non-object message, a missing or non-string op, a missing token, and args defaulting to an empty object. They should check that `bridge_script` replaces both placeholders with properly escaped strings. They should also check that a well-formed message with a wrong or missing token is rejected and never reaches the dispatcher, while a message with the right token is still dispatched.